The app context carries two compiled-in texts that do not behave the way the configuration means them to. The development server address is stored as a raw string and never checked, so a typo only shows up later, somewhere far from the cause. The interface folder is hard-coded to a path that no longer matches where the built UI lives. Also, nothing tells the shell which of the configured windows to open at start. I want the address parsed and normalised when the context is built, and a broken address or version text to fail that build with a clear message. I want the interface folder to match the real build output, and a single answer to which windows are created at start.

Today build_app_context takes only an asset catalogue. It fills build_settings with two literals, "../build" and "http://localhost:5173", and parses the version from a constant k_version_text of "2.1.2" through package_version. That function already treats a bad text as a build fault and throws std::runtime_error, which ends the context thread fatally. The development server string gets no such treatment. It is copied as-is, so a malformed address is accepted silently. The interface folder also disagrees with where the catalogue is actually made from, which should be "../ui/build".

For the address I'll use GLib's g_uri_parse and write the result back with g_uri_to_string. GLib is already a dependency of the shell side, and a hand-rolled check would miss cases like bracketed IPv6 hosts, ports out of range, or bad percent escapes. With G_URI_FLAGS_NONE the parser wants an absolute URI, so "//localhost:5173", "localhost 5173" and the empty string should all be rejected. The error message copies GLib's reason after a fixed prefix naming the compiled-in development server address, so the log says which text was bad and why. GError and the GUri need careful ownership: a unique_ptr with g_uri_unref, g_free for the string, and g_clear_error before throwing. Normalisation lowercases the scheme but should leave the host's case alone ("HTTP://LocalHost:5173/" becomes "http://LocalHost:5173/"). I'll pin that down in a test rather than assume it.

To test the failure path through the whole context build, I need a way to feed in a broken text without changing the compiled-in constants. I'll add a ConfigTexts struct with defaults, "2.1.2" and "http://localhost:5173", and give build_app_context a defaulted second parameter. Existing callers stay unchanged, and the old k_version_text constant goes away. The interface folder comes from a generated constant, k_interface_folder, so it can't drift from the catalogue's source again. On the shell side, the context thread should take a builder function pointer instead of calling build_app_context directly. That lets the startup path be exercised with a failing builder. That file still needs a careful look for every caller of build_context.

For start-up windows, I'll add windows_to_create. It returns pointers to the definitions whose create flag is set, in configuration order. Pointers, not copies, because the shell reads the definitions where they live. An empty list and an all-false list should both give nothing.

The edge cases for the address are an unclosed IPv6 bracket, port 65536, "%zz" in the path, a scheme-relative form, a space-separated form, and empty input. A valid bracketed IPv6 address with a trailing slash should come back unchanged.

The tests should check the following:
- The default context has development_server "http://localhost:5173" and interface_folder "../ui/build".
- The default window list is exactly the first definition.
- Mixed create flags keep their order, and every returned pointer falls inside window_definitions' storage.
- A broken address makes build_app_context throw a message starting with the prefix plus "Invalid IPv6 address".
- A version "2.1" throws a message starting with "the compiled-in version \"2.1\" does not parse".

Comparing only the message prefix keeps the version test independent of whatever detail package_version appends.